A live channel can only be played or stopped today. It cannot be paused, sent back to live, recorded, or recorded from what has already been buffered. Timeshift is now coming to the player. The Play menu and the window's context menu should list Pause (P), Back to live (End), Record (Ctrl+R) and Record from the buffer, set between Mute and Full Screen. The command tests need to know this, or they will fail and the new items will go unchecked. The keyboard context-menu test also needs to stop breaking whenever the menu is taller than before.

The menu test in this file lists each popup as "command:text" rows, with "-" for a separator, and compares them with the English pack. The Play popup currently runs Play/Pause and Mute, then a separator, then Full Screen, Original Size and Stretch to Window. The combined context menu repeats the same run. Now the live controls add four commands under their own separator: 130 Pause with the P shortcut, 131 Back to live with End, 132 Record with Ctrl+R, and 133 Record from the buffer with no shortcut. I add these rows to both the Play popup and the combined menu. The shortcut texts match the accelerator table, which binds P, End and Ctrl+R.

The keyboard context-menu test sends a Keyboard QContextMenuEvent at (-1,-1). It then expects the popup's top-left to equal the global centre of the video widget exactly. The new items make the menu longer. At the centre of a test-sized window, the popup can reach past the screen edge, and Qt moves it back onto the screen. An exact match on the position then fails even though the menu opens correctly.

What the test should really check is that the menu opens over the picture. I record the popup's whole geometry instead of its position. The test then passes if that rectangle contains the video's global centre, and it prints x and y when it fails. I could grow the window or move the expected point, but that ties the test to screen size and menu height. The containment check still fails if the menu opens somewhere unrelated. It also keeps working if more items are added later.

Nothing else in this file needs to change. The other menus keep their rows: the channel list, the view items with Language..., and About/Donate. The command IDs 130 to 133 and the English strings have to match what the command and language files define, so I should check those. The shortcut texts probably come from the accelerator entries, but that still needs a look.